When I choose the "save results" menu item, the current selection is saved, but the main grid keeps showing whatever it showed before. The grid should then switch to showing all results, so it visibly reflects what was just stored. If the save does not go through, the grid should stay as it was.

Today the BCHM menu handler calls actions->saveResults with the count from main.selectionResult() and the textAt accessor, then ignores the outcome. The grid never refreshes, so the user gets no sign that the save took effect. saveResults appears to report success as a bool. Branching on that return value, rather than refreshing every time, means a cancelled or failed save leaves the current view alone. I still need to check that every failure path really returns false.

When the save succeeds, I want the handler to call main.showInGrid(ResultsPaging::allResults()), so the view starts over from the full result set. That means including red/results_paging.h. I need to confirm that showInGrid accepts that paging value and that allResults means what its name says. A test should cover both cases: a successful save switches the grid to all results, and a cancelled save leaves the grid untouched.